Editing a form's menus rebuilds all of its controls. After that, an open popup-menu editor loses track of its popup. The window's control list also keeps growing with empty slots left by unloaded controls. The editor should find its popup again after a rebuild, and the list should stay in step with the form.

A menu edit reads the form back in snapshot mode. Controls are taken down and made again, each at the index it had, found by its name. The PopupMenuEditor holds a QPointer to its popup. When the old control goes, that pointer goes null, and nothing tells the editor to look again. DesignWindow needs a signal, controlsRebuilt, that fires after the rebuild. The editor already records the popup's index and will record its tag too, so on that signal it picks up the PopUpMenu control at its index, but only if the tag still matches. A different control now sitting at that index must not be adopted. The emit itself probably belongs near the end of the snapshot read, and that still needs a look.

Meanwhile registerControl simply appends to order_. Every rebuild therefore leaves null QPointers behind. Purging them on every registration would cost linear time per load. Instead I add orderCompactAt_, starting at 64. Once order_ reaches that size I remove the nulls and set the threshold to twice what survives, never below 64. That keeps the cost constant per load, amortised. Tests should check three things: the editor re-binds after a menu edit, it does not re-bind when the name at that index differs, and order_ stays bounded over repeated rebuilds.